The project report's summary page miscounts when a card comes back more than once. If a card is offloaded, resumed with one more clip, and then verified, each of those runs is treated as separate work. The Totals row's first column counts runs where it should count cards. A resumed run's line credits it with clips it only found already copied. A verification run looks like another offload. Nothing shows what was verified on each destination. The report should count each card and each clip once, mark verification runs as such, and give a verified count per destination.

Right now the test helper `writeProjectReport` builds the report from `R::projectReportDays(reports, kZone)`. It hands those days to both `drawProjectSummaryPage` and `drawProjectDayPages`. The summary page works everything out from the per-day grouping. The existing test's comment, "four runs, four clips", shows how the first column of the Totals row is read today. That suits a set of independent runs. It breaks when one card shows up in several reports: first offload, resume, verification. Each report repeats files that earlier runs already handled, so both the totals and the run lines inflate.

The real cause is that the summary needs facts that cut across all runs. It needs which files are the same file, which card a run belongs to, and what each destination verified. A list of days does not hold any of that. I will compute one overview from all the reports. It holds the days plus those cross-run totals and the per-destination rows. The summary page takes the overview, and the day pages take `overview.days`. I could have had `drawProjectSummaryPage` recompute from the days instead. That would duplicate the grouping and lose the whole-project view. Dedup has to run across every report, not inside each day.

How each case gets counted matters. A run's own work is what it copied, and the file's `action` says so. If no file in a report carries an action, as in older reports, every file counts. A verification run owns every file it read back. A card is identified by its catalog id when the run has one. Otherwise the fallback is camera name plus card name. The same file is matched by relative path, size, modification time and digest, with the digest lowercased so a capitalised digest still matches. That way two reports that list one file count it once, even under different card records. The verified count on a line becomes files that have a verified copy with the file's own digest on some destination. The neighbouring table test's expectation therefore moves from 1 to 2.

In this file I switch the helper to the overview. I also fix the old test's comment to say four cards, since the first test's numbers stay "Totals 4 4 8 MB 4 8". Then I add a test that builds the three reports from one card: `first` with the clip copied and a RAID_A destination, `resumed` ten minutes later with that clip skipped and a second clip copied, and `verification` ten minutes after that with kind "verify" and every file "verified". It should pin five things. First, the Totals row reads "Totals 1 2 4 MB 2 6": one card, two clips, both verified, and the warnings of all three runs. Second, a "Verified per destination" section appears. Third, its RAID_A row reads "RAID_A 2 2 4 MB". Fourth, the verification run's line is labelled "Verification · Cam A · Card 1". Fifth, the resumed run's line at 10:10 counts only its one copied clip.

Finding the 10:10 line means gathering words on page 1 whose yMin is within one point of the "10:10" word, then comparing the simplified text. That avoids relying on how the extracted text breaks lines in a table row.

Other callers of `drawProjectSummaryPage` and `projectReportDays` probably need the same switch to the overview, and I still need to look for them. An end-to-end test over the real bridge, covering a resumed card, a damaged copy and a failed offload, would check the grouping on actual report data.